A few lines in the library tests run past the project's line-length limit: the loop over the three out-of-range balance choices, the check that the balance column of fat-heavy recipes says "Grassi", and the line building the "same mix" strings. Bring them within the project's formatting style so a format check passes cleanly and later edits to this file show only real changes. Test behaviour must not change.

Three statements in the test slots are longer than the column limit. The first is the range-for over BalanceChoice::ProteinOut, CarboOut and FatOut. The second is the QVERIFY that LibraryModel::cellText for the BalanceColumn contains "Grassi". The third is the append of relativePath, an equals sign and the SameMixColumn text into shown. Nothing is wrong with what they do. They just do not match what the formatter produces, and other files touched alongside are being brought into line the same way. I will rewrap each one the way the formatter would. The braced list goes on its own continuation line under the for. The .contains call moves to a continuation indented four columns past the cellText call. The concatenation breaks after the + with the third operand aligned to the first argument.

I will not rename anything, split these into helper variables, or reorder logic. That would make a whitespace-only cleanup harder to review and could change what the tests check. The expected-value lists, such as the a.txt=b.txt (+1) strings, already fit and stay as they are. No test needs to be added. The existing tests in this file should build and pass with identical results, and running the formatter again over the file should leave it untouched.